The "Listado de Retencion ISRL CXP" printout of withholdings on payables is copied out in full in several INF entry points. Only the RIF column differs between them. The copies should become one shared listing, so that a fix or a layout change reaches every report at once.

In this file, INF sets a date filter on RPT->RXP_FECHA, opens Payables with order 3 and seeks from the book's key. It then calls printList with its own lambda, which reads each Withholding, looks up its Party and fills fecha, voucher, tipo, listName, listRif and porcen. The same block appears in at least two other INF functions that open the table differently (order 4, position()). One of those prints dataRif(party, "J0000000000") in the RIF column instead of listRif().

I want a single helper that takes the Payables, the filter and an optional RIF function, and falls back to listRif() when none is given. Positioning stays with each caller, so this file keeps its seek and its order 3. A test should check that this listing's output is unchanged, especially the default RIF, and that the dataRif variant still prints its placeholder RIF.